Opening a device such as /dev/null or /dev/full as the output target fails when another run already has that same device open, because the per-path lock meant for regular output files gets applied to it too. Several concurrent runs should be able to write to /dev/null at once. Device outputs should open every time and not be treated as locked.

Today `OutputFile::open` takes an exclusive lock on the path it is given. For a regular file that is the right behaviour: the existing test about a file locked by another holder expects it to be left untouched. A character device is different. Every run that points at /dev/null shares one inode, so the second open sees the lock and returns nullptr. I want the locking step to apply only to regular files. I will probably check the opened descriptor with fstat and skip the lock when it is not S_ISREG. Checking the path string against a list of known devices would miss /dev/stdout, ttys and pipes, so I prefer checking the file type. Anything that truncates or replaces a regular file also needs a look, so that it never runs against a device.

The new test opens /dev/null and /dev/full twice each, keeping both handles alive at the same time, and expects both opens to return non-null. /dev/full is in the loop because the following test relies on a write to it failing the record. That test should keep passing unchanged, which shows that skipping the lock does not also skip error reporting on writes.